The command-line tool accepts `--settings` on every subcommand but ignores it and prints that it is not applied yet. It also has no way to run a processing step. Scripts therefore cannot reproduce what the workbench does: they cannot load a .vrs file, pick up the vora.vrs in the working directory, or tweak a single settings group. They also cannot apply an operation such as gamma or level to an image and save the result. I want settings honoured in a predictable order, per-group overrides on the command line, an `apply` subcommand that runs a named operation and saves its result, and a way to write the effective settings to a file.

Right now `apply_common` only looks at `CommonOptions` and prints notes. When `settings_file` is set it says "--settings is not applied yet", and it does the same for `--dark`. The workbench each subcommand builds keeps whatever settings it was constructed with. `run_info` and `run_convert` each build a `Workbench`, call `init_image_table` and then `apply_common`, so nothing settings-related can fail and nothing changes the processing parameters. `run_convert` also holds the save logic inline: it chooses the type from `propose_save_name`, saves with an always-yes overwrite callback, and prints the resulting name.

I'll replace `apply_common` with a `prepare` step that returns an exit status. It defines the start-up order in one place: `reset_settings`, then `read_startup_settings` on the current directory, then the `--settings` file through `load_settings_file`, then each `--set` in order. A settings file that cannot be read is exit 1 (kExitFailed), and the message names the file and gives the loader's detail. A malformed `--set` is exit 2 (kExitUsage). Every run function then does `if (const int status = prepare(...)) return status;`, which relies on kExitOk being zero. Dark frames stay announced as not applied.

For `--set` I don't want a second parser. I'd rather turn "KEYWORD=V,V,..." into the same text the settings file holds ("KEYWORD V V ...") and feed it to `read_settings`, so the file and the command line cannot drift apart. To catch mistakes early, I'll walk `settings_groups` on a probe `Settings` object. That finds the group by keyword, flattens its lines into fields, and lets me require between 1 and fields.size() values. Each value is checked with strtol or strtod, picked by whether the field is a `double*` in the variant, and the whole string must be consumed. An unknown keyword, a missing `=`, an empty list, too many values, or a non-number each give a specific message. Supplying fewer values than the group has is allowed. What happens to the remaining fields is then up to `read_settings`, and I still need to check how it treats a short line.

The save path from `run_convert` moves into `save_output` so `apply` can reuse it, and workbench construction moves into `new_workbench`. `run_apply` first resolves the operation with `find_cli_operation`. An unknown name prints the message plus `apply_operations_help` and exits 2 before any file is touched. After `prepare` it handles `--channel`. That accepts all, r, g or b and sets both `gamma.channel` and `level.channel`, because it is meant to pick the channel for both. Then it opens the input, runs `command->run`, and fails with 1 unless the outcome is done. `apply_operations_help` lists processing commands that have a `cli_name`, with the summary and the settings keyword so users know which `--set` group to adjust. `run_settings_write` prepares and then calls `save_settings_file`.

Elsewhere, the header needs `overrides`, `ApplyOptions` and the new declarations. The CLI entry point needs `--set`, an `apply` subcommand, a settings-write subcommand and a shared `--type` helper. The command table has to carry `cli_name`, `settings_keyword` and a lookup, and the description text should document the settings order and the widened exit-1 meaning.

Tests should cover several things. A missing `--settings` file must give status 1 with the file name on stderr, while `--dark` is still accepted. `apply level` with a `--set lvl=...` has to produce exactly computed 16-bit samples on a known PGM. Gamma with `--channel r` must change red only. Unknown operations, bad channels and malformed `--set` values must give status 2.